A Gnutella peer can keep its connection slot forever by sending a stream that never finishes, such as an endless payload or endless compressed zeros. Every byte received counts as activity, so the inactivity rule never ends the connection. Only real progress should keep an established peer alive.

Right now CPeerConnection::OnReadable calls TouchActivity on every successful read, whatever the handler. On an established Gnutella connection, a peer that trickles bytes of a descriptor that never completes keeps resetting the inactivity clock. In CGnutellaHandler::DeadlinePassed, the ping deadline is also pushed back while at least kDescriptorHeaderSize bytes sit unread. So a flood keeps both timers away. The fix is to skip TouchActivity in OnReadable when the handler's Kind() is KIND_GNUTELLA. ReceivePart then calls TouchActivity each time a whole descriptor is built, before Dispatch. The handshake, and connections with no handler, keep counting every byte. A null handler_ has to be checked before Kind().

Throttling per-byte touches or capping the payload size would still leave decompressed endless zeros counting as progress. I also drop the buffered-data allowance in DeadlinePassed and lastDeadlineCheck_, so an unanswered ping can fail on time. The cost is that a genuine flood of hits can now delay a pong past kPingAnswerMs. Tests should cover three cases. A never-ending payload gets the peer disconnected. Steady whole descriptors keep it alive. A pending ping expires even while data is buffered.